Report variables used as numeric accumulators are read once per record, and every read parses the stored text back into a number. On large reports this repeated parsing is wasted work. Reading an unchanged variable should skip the parse but give exactly the same value.

Today a non-local AsFloat call goes through ReadText, treats blank text as "0", swaps the decimal separator and calls StrToFloat on every read, even when the entry has not changed since the last one. Each entry in the var list already owns a TQxVarListObject holding its data type. I plan to cache the parsed number there, together with the full "name=text" entry it was taken from. Keying the cache on the entry text means any write through any path invalidates it for free. I don't need hooks in every setter, and the cache can never go stale. A simple dirty flag could miss writes that bypass this class.

SetAsFloat stores the rounded value when RoundTo15Digits succeeds, since that is what the text reads back as. Local variables keep their own path and are not cached. I skip the cache when the decimal separator is not one character. Entries whose object is not a TQxVarListObject get no cache. The private EntryObject helper needs declaring in the header. Tests should cover: a read after a write returns the rounded value, a direct text change is picked up, and blank text reads as 0.